When a run that shows a progress line is suspended with Ctrl-Z and resumed in the background with bg, it keeps redrawing that line while the shell owns the terminal. The redraws clobber the prompt and whatever the user types. In the background, the run should leave the terminal alone and keep working. Once it is brought back with fg, it should show its progress line again. Consoles that have no job control need no change.

Today Progress::update rate-limits itself through next_ and then measures terminal_columns and redraws. Nothing checks whether the process still owns the terminal, so a job put in the background goes on drawing over the shell's prompt. My plan is to ask, on each update, whether we are in the foreground. If not, I reset shown_ to 0 so that no stale line is thought to be on screen. I also clear the signal-time eraser with erase_on_signal(-1, {}), because an interrupt must not try to wipe a line we never drew. Then I return. Because the check runs on every update, the line comes back by itself after fg, with no signal handling for SIGCONT. The console build gets an in_foreground that always returns true, since a console has no jobs. The POSIX version probably compares the terminal's foreground process group with our own, and that still needs checking.

The tmux test should pin this down. After fg it sends C-z and bg, waits for the pane to settle with seven lines ending in a bare "$", sleeps one second, which is about four rewrites if the line were drawn, and checks that the pane is unchanged. It then brings the job back, expects a progress line again, and after C-c expects nine lines instead of the earlier four.